When someone types text into a number column of an editable grid, such as the time-file table, or the storage refuses the write, the grid's model throws an exception up through Qt's event handling. That can bring the program down. A refused edit should instead be explained to the user in plain words, in an error message over the dialog. The cell should keep its stored value, and no edit should be left hanging open.

Today tTableModel::setData throws tStorageError when a Real, Integer or Logical field gets text that is not a number. If Set or Post fails, it cancels and then rethrows. setData is called from inside the view's own editing event. An exception that leaves it has to pass back out through Qt code, which is not built for that. So the model itself has to stop the error. I'll move GoTo and Edit inside the try and catch std::exception. I'll cancel only if the table is still Editing, then return false. The reason for the refusal goes to a messenger that the owning dialog hands the model, along with its window, so the title comes from the window. The message for a bad number will use the column title, not the field name. A grid with no messenger just refuses without saying anything.

Dialogs that own editable grids, TTimeFileDlg included, probably need to be wired up to report refusals. The test on Time1DBGrid should pin down several things. Typing "many" returns false and the message contains "\"many\" is not a number". A write check that throws "another program is using Time1.db" is told to the user the same way. After that the table is not left editing. The cell still shows its stored value.